When a tree read through libxml2 is written back, the writer decides whether an attribute is a namespace declaration by looking at its name ("xmlns" or a name starting with "xmlns:"). An ordinary attribute whose name happens to look like that is then misclassified. The writer should treat as declarations exactly the attributes that came from namespace declarations, and write all other attributes as ordinary attributes.

Today `Complete` in `LibxmlWriter` makes two passes over a node's attributes. The first pass keeps only those named "xmlns" or starting with "xmlns:" and turns them into namespace declarations. The second pass skips those same names and writes the rest as attributes. The Reader, though, knows exactly which attributes it built from `source->nsDef`. I want that fact kept on the attribute and not guessed again from the name. So the Reader marks each attribute it builds from the nsDef walk with a `declaration` flag, and both passes in `Complete` test that flag instead of the string. The `Attribute` struct needs the new boolean, defaulting to false, and whatever `NewAttribute` hands out must start with it cleared. Any other place that creates declaration attributes probably needs to set it as well, and that still needs a look. Other places that compare names against "xmlns" may also deserve a check.

The "xmlns:xml" skip and the prefix taken from `substr(6)` stay as they are. They still rely on the name shape, which holds for real declarations. A test should round-trip a document with default and prefixed declarations and confirm they come back as namespaces. It should also check that a plain attribute is never turned into a declaration or dropped.